The repeated-block test is flaky. The PC can send its cancel to the simulated receiver after the local receive has already returned, and stopping the receiver at once can drop that last session before it is recorded. The test needs a way to let a receiver set to a fixed number of sessions finish on its own, within a bounded wait, before it is stopped.

Right now SimRun starts a thread that runs simulator_->Serve(stop_), and Stop() sets stop_ and joins. The BlockSentTwice test calls Stop() as soon as Receive returns. The PC side may still be sending its cancel to the simulator at that moment. If stop_ is raised before Serve has recorded the final session, Serve ends early and that session is dropped, so the later checks on the simulator's sessions become timing-dependent.

I'll set an atomic ended_ once Serve returns on its own. Finish(timeoutMs) polls ended_ against a QDeadlineTimer, sleeping a few milliseconds each round, and then calls Stop() to join. I'm choosing polling over a condition variable because it is simple and only runs in tests. The join is still needed, and if the thread has already left Serve, setting stop_ does nothing. This only helps when the receiver really ends by itself, so the test sets sim.sessions = 1. That probably makes Serve return after one session, which I still need to check. The timeout keeps a broken run from hanging. The test should then see the refusal and the kept target every run.